A child forked while a full-map build runs inherits the build's lock descriptors. Those locks then stay held until the child exits, even after the build has released them, and other builds or readers get shut out. The locks should belong only to the process that took them.

Today OutputLock keeps its lock in a plain FileDescriptor and unlocks explicitly in release(). The comment there admits that a forked child's copy of the descriptor would otherwise hold the locks until it exits. WritableDatabase::Impl has the same pattern for its lock. An explicit unlock in the parent only helps once the parent is done. While the build runs, a child that outlives it still holds an open description of the lock file.

Checking this at every fork site would be fragile. I would rather store the lock as a ForkClosedDescriptor from common/fork_closed.h, so a child never holds it. That means including the header, switching the member type and rewording the release() comment. The WritableDatabase lock gets the same treatment, wrapping the descriptor that create_new returns. The explicit unlock stays, because other copies of the descriptor may still exist. The factory that builds OutputLock from a FileDescriptor probably needs a look to confirm the conversion works. A test should fork while the lock is held, release it in the parent, and check that another process can lock the file before the child exits.